The variable load/store code does not follow the project's formatting conventions. The include list is not in alphabetical order. Short switch cases such as the string case, the default cases and the bool and int store cases are split over several lines. Elsewhere in the codebase short cases go on a single line. The file should match the project formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

LoadVariable and StoreVariable already behave correctly. The problem is only layout, and the same formatter pass is being applied to other files too: long lines get wrapped and one-line helper bodies get expanded. In this file, the platform/crt_numbers.h include sits before media/archive/archive_file.h. Sorted by path, it belongs after that include and before platform/little_endian.h, so I move it. Moving it cannot change meaning because the headers are independent. The switches have short cases that each end in a break or a return. The formatter settings put these on a single line: the kValueString assign, both default branches, and the kValueBool and kValueInt stores in StoreVariable. The braced kValueFloat cases stay multi-line because they declare locals.

I am deliberately not rewriting any logic while I am in here. The ternary for the bool byte, the WriteLe32 call, the byte counts of 2 and 5, the substr(1) for strings, and the return value of false for unknown types all stay exactly as they are. That keeps the change reviewable as pure whitespace plus one moved include. No new test is needed. The existing round-trip tests for each value type should pass unchanged, and the formatter's check mode should report this file as clean afterwards.